When the bank refuses a payee's own request to change a payer number or cancel a mandate, the register marks the whole mandate as refused ("Avvisat"), even though the existing approved mandate is untouched and the bank keeps collecting on it. A refused request should leave the mandate in its current state, so the register does not show payments stopping that in fact continue.

Right now MandateState maps every rejected item in a mandate advice to the refused state, whatever the information code. For a new mandate that is right. For information code 03 (the payee's cancellation) or 05 (the payee's change of payer number), a rejection only means that this request failed. The mandate the bank already holds stays active, so marking it refused misleads anyone reading the register. I plan to check the first code on the item. When the outcome is Rejected and that code is 03 or 05, I return an empty state, which should probably mean "no change" to whoever calls MandateState; I still need to confirm that. I prefer this to adding a separate state, because nothing about the mandate has changed. Approved 03/05 items keep the normal switch path, and an item with no codes falls through as before.

In the PayeeYear scenario test I add a 1001 row with 05/21 to the medavi.txt advice, placed after its 04/32 approval. The test's expected states should still show 1001 as "Godkänt" with 04/32, which pins down that the refusal does not overwrite it. The mandate-history expectation then changes from medavi.txt:5 to medavi.txt:6, because the file now has one more line. I also add a comment explaining the extra row.